Every per-style table test (rs7, rs8, rs10, rs11, rs16, rs17, rs18, rs19 and probably others) repeats the same steps to check which files the module opens. It builds a host context, copies in a fake data folder, clears the recorded opens, then calls init, update, change-colors and shutdown by hand. The repetition hides what each test actually checks and is easy to get wrong, for example by forgetting to shut down. I want each test to state its expected file order for update and for the per-car assemblies in one line each, with setup and teardown handled for it.

Today the rs18 test declares a `HostContext`, writes "/nonexistent/zr-rs18/" into `dataFolder` with `strcpy`, and clears `gOpened`. It then calls `dInit` and `dUpdate` and compares `gOpened` against `styletest::updatePaths`. Next it clears `gOpened` again, calls `styletest::changeColorsOnce(2, 2)`, compares against `styletest::assemblyPaths` with four cars, and finally calls `dShutDown`. The data folder string appears three times and must match. rs16 also has to attach a `RenderOptions`, and rs17 hand-joins two copies of the paths to check a second update. Each copy is a chance to drift.

I'll add a small RAII helper in the styletest namespace, `ModuleFiles`. It takes the folder once, sets up the host (including render options, so rs16 needs nothing special), calls `dInit`, and calls `dShutDown` from its destructor. `update()`, `reload()` and `changeColors(trains, cars)` each clear the recording and return only the paths opened by that step. `paths()` and `assemblies()` build the expected lists with the stored folder. Returning only the new opens is also why rs17's joined comparison becomes a plain `reload()` check against a single `paths()`. That check still asserts that a second update reopens every file in the same order.

The assertions should still pin the exact order: the textures, then the models, then the high/low assembly pair per car, train by train. The rs18 case expects four pairs of assemblies from two trains of two cars, named "pipewa1" and "pipewa2". The role assertions stay where they are, between the two steps.